The test loopback server only listens on 127.0.0.1, so the socket, SMTP and HTTP tests can't exercise connecting to a host over IPv6. Tests need a way to stand up a peer on ::1. Where the system has no IPv6, the server should simply not listen.

LoopbackServer starts sockets and then always calls listenLoopback for an IPv4 listener on 127.0.0.1. If the listener comes back as kInvalidSocket, it returns early and never starts the peer thread. Now that the socket layer resolves names to IPv6 addresses and connects to "[::1]"-style hosts, the tests need a real peer on ::1. The platform side gains listenLoopbackIpv6, which returns kInvalidSocket where there is no IPv6 loopback. I'll add a trailing `bool ipv6 = false` parameter to the constructor and pick that listener or the IPv4 one. Existing callers keep the IPv4 default untouched.

I'm choosing a flag over a separate class because everything after the listen call is the same for both families: the accept loop, the handler and the timeout. The early return on an invalid listener already covers machines without IPv6, so IPv6 tests should check for a listener and skip if there isn't one. The header comment should also mention ::1. A test should connect to "::1" and "[::1]" with the family set to Any and to Ipv6. It should confirm the handler runs and that the local address literal reads "[IPv6:::1]".